Velmora's Python extension keeps its MaxDepthError exception type and its Velmora class as process-wide statics, created on first use. So every module object, such as one per subinterpreter or one after a re-import, shares a single type. The type can also outlive the interpreter that made it. Each module instance should own its own MaxDepthError and Velmora type. Depth errors from conversion and diffing should be raised as that module's MaxDepthError.

Right now max_depth_error_type() lazily builds velmora.MaxDepthError with PyErr_NewExceptionWithDoc and caches it in a function-local static. Its comment says creation is serialised by the interpreter lock. A creation failure is cleared and turned into an InvariantFailure. velmora_type() caches a PyType_FromSpec result in the same way. Static caching like this ties those objects to whichever interpreter touched them first. That is wrong once module state is per-module. I want a factory, new_max_depth_error(), that simply returns a fresh type, or null with the exception left set, so module initialisation can store it in module state. The Velmora type is created with PyType_FromModuleAndSpec so it can reach that state.

Since there is no global any more, the exception has to be threaded through. map_diff_error gains a max_depth_error parameter that its lambda captures. Converter stores a borrowed pointer, and to_value and diff_to_value take it. diff_json reads it from state_of_module(module). velmora_new reads it via state_of_type(type). The table diff path passes the state along as well. A test should check that a max_depth overflow, in both conversion and diff, raises the module's own MaxDepthError and that it still subclasses ValueError.